When the desktop uses a large font, the front toolbar's texts overflow their boxes. The count label beside the mode buttons and the counts on the four mode buttons keep their fixed box sizes, but they are drawn in the bar's font, so they get clipped or spill out. The same happens when the desktop font changes while the app is running. The boxes should keep their sizes, and each text should shrink just enough to show whole. This keeps counts readable at any desktop font size.

Right now the toolbar lays out its fixed boxes at fixed sizes. The count label sits at kCountHeight. The mode buttons are placed in adoptModeButtons at 48 wide by kHeight. Their texts come from the widget font, which follows the desktop. A larger desktop font doesn't resize the boxes, so the text no longer fits. The viewer also rewrites each mode button's text in updateViewbarModes, so a longer count can overflow even at normal font sizes.

I'll add a helper that refits everything: the count label gets fontFittingHeight of the bar's font for kCountHeight, and each mode button gets fontFittingBox against the button's title width and height. I'll call it in construction, once the buttons are made and before the first resize, and after adopting the mode buttons. I'll also call it from changeEvent on QEvent::FontChange, and still pass the event on to the base class. The mode buttons belong to the viewer, not the toolbar, so I'll hold them in QPointer. A button destroyed elsewhere then shows up as null, and the per-button fit skips nulls. Refitting a single button has to be public, because the viewer sets the text and knows when it changed. It should refit right after setText, when a toolbar exists.

Fitting the text is better than growing the boxes: the thresholds and positions on the bar assume these sizes. The table views get a matching fix for the same desktop-font problem on the header minimum section sizes.

Tests should check three things. Under a large font, the count label's font height is at most kCountHeight. A mode button's text fits its title box, both at adoption and after its text changes. A FontChange refits all of them, and a deleted mode button is ignored.